The check that mixes one block with both the fast mixer and the reference mixer and compares their output and voice states is private to the mix-block equivalence test file. Other tests that want the same guarantee would have to copy roughly fifty lines of comparison and diagnostics code, and those copies would drift apart. The comparison, including its first-difference report, per-voice dumps and count of non-zero samples, should be reusable from any test. The existing equivalence tests should keep checking exactly what they check now and report failures the same way.

Today this test file defines three helpers in its anonymous namespace. `Describe` turns a `Voice` into a readable line. `SameVoice` compares every field, including `limit` and `frequency`, which `Describe` does not print. `MixBothAndCompare` does the actual work. It snapshots `VoiceBank` and takes `frames` as the smaller of `TickLength` and `OutputBlockFrames`. It then runs `MixBlock`, saves the `2 * frames` output samples and the resulting voices, and restores the snapshot. Next it fills `OutputBlock` with `0x5A5A` and runs `ReferenceMixBlock`. Finally it reports the first differing sample (frame, left or right, and both values) and any voice that differs, and it returns how many fast samples were non-zero.

The problem is one of scope, not correctness. This is the only place the fast mixer is checked against the reference mixer. Any other test that wants the same check, for example around sequencer ticks or wave-slot loading, cannot reach it without duplicating it. Copies of this code would be easy to get subtly wrong. A copy that skipped the poison fill would not notice when the reference writes too few samples. A copy that forgot to restore the voice snapshot would compare two different starting states.

I could turn these helpers into a gtest fixture base class, but the helper needs no fixture state. It uses only globals, `ADD_FAILURE`, and `EXPECT_TRUE`, all of which work from a free function called inside any test body. A free function in a support header therefore couples least. I will move it into the tests support directory as a header next to the reference mixer support. It replaces this file's include of `reference_mixer.h`, which the new header probably includes itself. I will rename it `CompareWithReference`. The old name described its mechanics. The new one says what a caller gets: a check against the reference. `Describe` and `SameVoice` go with it, because they exist only to serve it.

The behaviour has to survive the move unchanged. Callers rely on it leaving the voice bank as the reference left it, so consecutive blocks chain correctly; `BordersOfTheShortcuts` calls it twice in a row for exactly this reason. They also rely on the return value to confirm that sound was actually compared, and on `HasFailure` seeing the non-fatal failures it records. I also need to check whether this file still uses `<algorithm>`, `<vector>` or `<string>` directly once the helpers are gone. The moved code will need those includes in its own header.

The call sites in `RandomVoiceStatesOverSeveralBlocks`, `ReadsStayInsideTheSample`, `SequencerLikePlayOverManyTicks` and `BordersOfTheShortcuts` only change the name they call. Their labels stay the same, and so do their accumulation into `audible` and their early breaks on failure. The reference mixer's own file needs at most trivial tidying. Whatever new header I add must also be listed wherever the build collects test sources, which still needs a look.

For testing, the four existing equivalence tests are the main pin: they should pass as before, and their audibility assertions should still see non-zero counts. To be confident the moved helper still catches real problems, I would like one check that deliberately perturbs a voice or an output sample between the two mixes. It would confirm that a difference is reported, but it would need a hook to get between the mixes, so it is optional rather than required for this move.